Two test suites each carry their own helper for building a record with a given owner and certificate number, and their own helper for listing the certificate numbers of a result set. The record-search tests define theirs privately, and the maintenance tests define theirs in their own helper files. The copies already differ in small ways. I want one shared set of these helpers that both suites use, so that records are built the same way everywhere. Any later change to these fixtures should then be made once, and all the record-search tests should keep passing as before.

The record-search test file has an anonymous namespace that holds, besides `execOther`, two record helpers. The first is `record(owner, number)`, which starts from `TestDatabase::sampleRecord(1)` and overwrites `appart` and `cincere`. The second is `numbersOf(rows)`, which collects `cincere` from each row in order. The maintenance test helpers declare and define their own versions, `ownedRecord` and `numbersOf`. Their `numbersOf` is the same, but their `ownedRecord` seeds the sample with `number.size()` instead of a fixed 1. So there are two copies of the same idea. They have already drifted apart, and a third suite would likely add a third copy.

I plan to move both helpers into a small shared header, `TestRecords.h`, with the definitions in a matching source. The maintenance header will include it in place of its own declarations, and the search test file will include it and drop its private copies. I am using `ownedRecord` as the shared name rather than `record`. A free function called `record` in a shared header is too generic and could easily clash with locals. `ownedRecord` is already in use by the maintenance tests, so only the search file has to change its calls. I am not having the search tests include the maintenance header directly. They have no use for `insertRecords`, and that header is about maintenance. A neutral header both can include is cleaner.

The one behavioural point is the seed. The private `record` always used `sampleRecord(1)`, while the maintenance `ownedRecord` used the length of the number. Whatever the shared definition settles on, the search tests will get records whose other fields may differ from before. These tests assert on owner-prefix matches and on the returned certificate numbers, so they probably do not depend on the other fields. I still need to check `sampleRecord` itself. If varying the seed changes anything that a uniqueness constraint or an index looks at, then `longPrefixBeyondTheWindow` becomes a risk. It inserts `SearchIndex::longPrefixWindow + 50` rows for "BENALI AHMED" with numbers of varying length inside one transaction. `foldMatchesTheTriggers` uses "1" as its number and `indexBuiltForOlderDatabase` uses "4-2019", so the same check applies to them.

Removing the anonymous-namespace `numbersOf` matters beyond tidiness. If the file kept it and also included the shared header, an unqualified call would be ambiguous between the two. Both copies have to go. The file still keeps `execOther` and the `Search` alias in its anonymous namespace. Those belong to this suite only and stay put.

Beyond the two test files, the build setup needs to compile the new source into both test targets. That is probably in the test directory's build script, and I still need to look at it. The maintenance helper source must also lose its definitions so the symbols are not defined twice at link time. Any other test file that calls `ownedRecord` or `numbersOf` through the maintenance header will keep working, because that header now pulls in the shared one. While renaming the calls, one `QVERIFY2` in the long-prefix loop gets longer than the line limit, so I will wrap it.

No new test is needed, since this is a fixture refactor. What matters is that the record-search suite and the maintenance suite both still build, link once, and pass unchanged. That includes the prefix cases with apostrophes, percent signs, underscores, accented capitals and supplementary-plane characters in `prefixSearch`, the long-prefix window, and the fold/trigger agreement. If one of them changes result because of the different seed, that points to a hidden dependency on sample fields. That should be made explicit in the test, not hidden by keeping two helpers.